When an archive is written as several numbered block files (.001, .002, …), only the last block carries the central directory and end record. A reader pointed at block 1 therefore cannot find the directory, even when the user has set MultiZipInfo.SaveZipInfoOnFirstDisk. With that option set and more than one block, the writer should also save a configuration file next to the archive. This file has the archive's name with a ".zfc" extension and holds a copy of the central directory and the end record, so the archive can be opened starting from block 1.

Today, in WriteArchive, when blocks are in use and current_disk_ is above zero, the code only sets name to run.out_name, so the archive is named by its last block. The SaveZipInfoOnFirstDisk setting in multi_zip_info_ is ignored in that path. Nothing outside the blocks describes the directory. I'll add a private helper, SaveZipConfiguration. It writes every entry's central header from run.new_dir into a memory stream, then calls run.new_end.WriteEndRecord, then stores the result with platform::ReplaceFileContents through env_. Using that function instead of opening the file and writing in place means a failed write doesn't leave a half-written file behind. The file name comes from ChangeFileExt(name, ".zfc"), and it must be computed before name is overwritten with the block name. The single-file path (no blocks, or only one block) is left alone, so a small archive gets no side file.

A failure here should not fail the archive, because every block is already written. So I report it through GetHostUi().MessageBox instead of returning an error. A kNotFound or kLocked status gets a new "Unable to create…" message, and any other failure gets "Unable to save…". Both strings go into the messages header, and the header comment needs a note too. The test should write 1800 bytes at a block size of 1000 and check that multi.zfc exists. It should then open multi.001 with izAssumeNotAZip, find exactly one entry, and extract the original bytes. Whether the reader actually picks up the .zfc file still needs a check.